The glass list is slow on larger databases. To gather its groups by glass style, width and height, it has to visit every bill line. We want it to read those groups directly, in order. This should work for brand-new files and also for existing ones created before the speedup. An existing file must still open if the speedup cannot be applied at that moment.

Right now Open checks whether the file is empty. If it is, it runs kSchema inside BEGIN IMMEDIATE and then stamps application_id and user_version=1. Any other file is either rejected for a wrong application_id or opened as is. Nothing in that path ever adds a structure to a file that already exists. So a covering index on 单据明细 over 玻璃款式, 玻璃宽, 玻璃高, 单据ID and 数量 would only reach new files if I put it in kSchema. The glass list would stay slow on every file made earlier. I'll keep the index in its own statement block written with CREATE INDEX IF NOT EXISTS. New files run it right after kSchema in the same transaction. Existing files run it every time they open, and it costs nothing once the index is there. Putting the columns in that order lets the glass list walk its groups and sum quantities from the index alone. I'm not bumping user_version, because the statement is idempotent.

The edge case is a file that another program holds locked, or one on a read-only share. There the CREATE fails. Since only speed depends on the index, I catch StoreError and open anyway. I still need to check that ExecRaw's second argument (false) means what I assume, probably "no transaction" or "don't retry". I also need to confirm that the glass list query's ORDER BY matches the index's column order. Tests should pin down that a fresh file has the index, that an old file gains it when opened, and that a locked file still opens.